The engine-thread tests spell out host callback ids and command words as raw numbers. Frames are counted with 101 and the front panel with 109. Command words appear as 0x1, 0x4, 0x10, 0x1000 and 0x40000000. A reader has to look up what each number means, and one comment exists only to explain one of them. If a value is ever renumbered, these tests quietly check the wrong thing. The tests should use the project's named constants for callbacks and command bits, so they read as intent and follow the engine's definitions.

Right now these tests drive the engine thread and check its effects with bare integers. count_callbacks(101) stands for "a frame was delivered", and it appears in SetUp of the Running fixture and in most tests. count_callbacks(109) checks for the front-panel callback. p_command = 0x1 starts a new pass. o_command gets 0x4 for a master solve, and 0x1000 to re-analyse the path, which a trailing comment has to explain. The burst test writes the array {0x1000, 0x10, 0x1000, 0x40000000, 0x1000} with no explanation at all.

The trouble is readability and coupling. The engine already gives these values meaning, and the tests copy them by hand. Anyone changing the callback numbering or the command bit layout would have to hunt through test bodies for hex literals. A mismatch would not always fail loudly. A wait_for on the wrong callback id might just time out, or pass for a different reason.

The fix is to name each value through the project's constants. Callback ids become CB_FRAME and CB_FRONT_PANEL. The p_command word becomes P_APPLIED. The o_command bits become O_SOLVE_PUZZLE, O_ANALYSE, O_SKIP_SINGLES and O_PERMUTATIONS. The other test file is getting the same treatment for its dfs slot index, which becomes DFS_DISPLAY instead of 2. So this is one sweep, not a local fix. I could define file-local aliases in this test's anonymous namespace instead. That would still hard-code the numbers, though, and leave the drift problem in place. Using the shared names means the tests follow the engine. I still need to check that these names exist in a header the test already includes, or add that include. I also need to confirm that each one really equals the literal it replaces. For example, P_APPLIED must be 0x1 and O_SOLVE_PUZZLE must be 0x4, or the tests change meaning.

Behaviour should stay the same. The same bits get posted, the same callbacks get counted, and the same waits happen. The o_command field is written as an int32_t in the burst test. O_PERMUTATIONS is 0x40000000, which fits in a signed 32-bit value. Whatever type the constant has, it must still convert cleanly into the int32_t array and the atomic without narrowing warnings. If the constants are enum values rather than integer constants, the array initialiser may need them to be implicitly convertible. I should check that.

Some things stay as they are. The g_redraw values of 5 and 1, the keycode '5' and the case number 7 are not part of this renaming. I leave them alone. The comment on the analyse line becomes unnecessary once the name says the same thing, so I drop it. The comment explaining that the master-solve word is cleared by the pass stays, because it describes behaviour, not the number.

No new test is needed, because the assertions are unchanged. What must hold is that every existing case still passes. Those cases include the first frame in SetUp, the front-panel count after loading, a new frame after the applied command, o_command returning to 0 after a solve request, and the burst-then-stop test joining the thread and restarting cleanly. If any of them starts timing out, a constant does not match its old literal.